When a Find It! sheet holds a very long question, the wrapper splits the entire question into lines at every font size the page planner tries. Most of those lines can never be printed, because a question taller than a page is cut at the bottom of its page anyway. Wrapping should stop once a question already has more lines than any page could show. That saves measuring text no one will see, and the printed sheet stays the same.

Right now WrapFindItQuestion walks the whole question. It keeps a running text, looks for the last blank before the width limit, and pushes lines until it reaches the end. PlanFindItPages works out pageMost inline from the room left once 400 times the print scale is taken off the content height, divided by 1.25 text heights, floored and kept at least 2. The sheet printer rewraps every question inside m.setSize for each size it tries, so a huge question is measured in full again and again.

I want the wrapper to take an optional maxLines and return as soon as it has pushed that many lines, checking right after each push. It should return an empty list when maxLines is zero or less. The default in the header is the largest int, so existing callers keep today's behaviour. The cap has to be a number the caller can work out before planning. So I am moving the pageMost formula into FindItPageMost and having PlanFindItPages call it, so the two cannot drift apart. I am adding FindItMostLines as pageMost / 2 + 1. Each question line takes two rows, its text and then a ruled line, so that count is always more than a page at the smallest size can hold. The cut still happens at the page bottom just as before. The printer computes this from the 9-point text height and passes it in.

Tests should check three things. A question capped at k lines gives exactly the first k lines of the uncapped wrap. A maxLines of 0 gives an empty list. FindItPageMost matches the old inline value, including the floor of 2.